GetPrivateProfileSectionA drops any line in a section that has no "=", such as a bare "nokey" line. The Windows call returns such a line unchanged, each followed by a NUL. Callers porting Windows code expect the same list of entries and the same character counts. The function should return lines without "=" as Windows does. It should still leave out blank lines and ";" comments.

Right now the loop in GetPrivateProfileSectionA parses each line between the section header and its end. It keeps only those whose kind is Line::Key, writing name, "=", value and a NUL. Everything else is skipped, so a line like "nokey" never reaches the caller. To match Windows I want non-key lines that carry text to be emitted too. I take the line itself, trimmed, instead of relying on parse, since parse probably classifies such a line as something other than a key. Blank lines and lines starting with ";" must still be dropped. So after trimming I skip empty text and comment text and append the rest plus a NUL. Key lines stay rebuilt as name=value, which already strips the surrounding spaces (" a = 1 " becomes "a=1"). The header comment in the declaration should say this too.

The tests need new expected output. The full section becomes "a=1\0nokey\0b="q"\0\0", which is 16 characters plus the final NUL. "Room to spare" and "exactly enough" now use sizes 2048 and 17. The one-short case at 16 cuts into the quoted value and returns 14. The size-8 case now cuts inside "nokey", giving "a=1\0no\0\0" and 6, so I rename it "cut inside a line". The cases at 6 and 2 keep their current expected strings and counts. These pin down both inclusion and the cutting rules across a bare line.